In some hosts, "Up Sampling", "SRC Phase" and the other settings picked in the editor never take effect. These hosts do not pass edits of parameters that cannot be automated on to the processor, and the settings cannot be automated. The host should also learn of any latency change the choice causes, and that figure should match what the engine will actually run. A setting that arrives by both routes should take effect only once.

Today the processor takes new values only through applyParameterChange, from the host's queues, and through applyPreset, which repeats the same compare, store and notifyCurrentDsp steps. Latency is handled on the controller side. setParamNormalized calls linkedProcessor->settingRequested, which parks the value in requestedUpSampling or requestedSrcPhase. getLatencySamples then counts those requested values, and the controller calls restartComponent(kLatencyChanged). So latency can be reported for a setting the processor may never receive, because the host dropped the edit. Nothing else carries the value across. I plan to have the controller send a "Setting" message from performEdit. The processor's notify will apply it under engineLock and then call flushPendingReports.

With the value really arriving, the requested atomics become a second, possibly stale source, so I drop them. Latency is then counted only from what the engine has received: the slot's target, else its applied value. I will factor the shared path into applyPlainValue, used by the host, the preset and the message. A repeated value or a NaN changes nothing, so whichever route arrives second is a no-op. For UpSampling, SrcPhase and LatencyNotification it compares latencyFigure before and after, and sets latencyReportPending if the figure changed. Presets that move these settings now raise the report too. latencyFigure must run without taking the lock, because applyPlainValue already holds the non-recursive engineLock. getLatencySamples takes the lock and calls it.

Tests should check four things. A message followed by the same host change applies once. A latency-moving setting triggers one report, and the same value again triggers none. With LatencyNotification at 0 the reported latency stays 0. A preset that changes "Up Sampling" flags a report.